When one request on a client keeps receiving data slowly while another gets no data at all, the silent request should fail after the stall limit with the usual "no data moved for 1 s" error. Today the stall check does not reliably keep pace when several transfers share the I/O thread, so the silent one may be caught late. The moving transfer must still finish normally.

Each Transfer reports its own stall_deadline(), which is last_moved_ plus limits_.stall_limit. The I/O thread should look for stalls only when the earliest of these deadlines across all live transfers can be due. A transfer that keeps moving pushes its own deadline forward, so a check that fires for it finds nothing stalled. The next wake-up then has to come from the true earliest deadline at that moment, and that may belong to a transfer added later. The likely fault is that the pending wake-up is not recomputed from every live transfer's stall_deadline() after each check and after each new transfer arrives, so a silent transfer's deadline gets held back behind a moving one. Polling at a fixed short interval would hide this but waste wake-ups. I prefer to recompute the minimum deadline each time the thread is about to wait. That also lets me make the ownership comments precise: finish() runs once curl is done and the handle is out of the multi handle, and a worker then hands out the result and frees the Transfer.

The test should pin down this interleaving. A 1 s stall limit, a 12-byte body trickled at 300 ms per step (3.6 s total), and a silent server queried 400 ms later, so the first stall check falls due before the silent request's deadline. The silent request must fail with the exact error text after at least 1 s but under 2 s, and the trickled request must return "trickle body".